The app can still be built without the ECU session, and without the page tree. In those builds the main window quietly falls back to offline-only behaviour. Every session call on the main window goes through a "did the session handle it?" return value, and the window keeps its own second copy of the connect, title and save-indicator logic. Every build we ship has a session, so this two-path design only adds confusion and untested code. The session should always be present, and the main window should simply forward to it. Behaviour stays the same for builds that have a session.

Today CSessionBridge has two bodies, chosen by VANTOR_APP_HAVE_SESSION. With a session, the static Available() returns true. IsOnline writes through a bool reference and returns true. SetOnline, GoOffline and RefreshSaveIndicator each forward to impl_->session and return true. Without a session, the stub SImpl is empty and every call returns false or does nothing. CMainFrame reads that false as "do it yourself": it shows the connect state, sets kNotConnectedTitle, hides the save indicator, stops the link through iface_.Link().Stop, and falls back to online_. That is a second implementation of the same behaviour. It is kept alive only by the conditional build, and the session itself already owns this work.

I am dropping the conditional build outright instead of keeping the bool returns "just in case". If the returns stay, the frame keeps its fallback branches and nobody can tell which path runs. So IsOnline becomes a plain const getter, the three mutators return void, and Available() goes away. The header comment and declarations change to match. In CMainFrame, SetOnline, GoOffline and RefreshSaveIndicator become single forwards guarded by `if (session_)`. IsOnline returns session_->IsOnline() and falls back to online_ only when session_ is null.

That null guard is the edge case to keep in mind. The constructor calls SetOnline(false) before loading the title. If session_ is not yet created at that point, the call now does nothing, where before it painted the offline connect state. Probably the session sets that state itself when it is built, but I should check the order of construction. I should also check that nothing else calls Available() and that the build no longer defines or needs VANTOR_APP_HAVE_SESSION. The pages bridge is losing its own conditional build at the same time. A test should pin two things. First, toggling online and offline through the frame reaches the session and updates the title and save indicator. Second, GoOffline(true) stops the link through the session.